The lab window is meant to open beside the main window, not on top of it: to its right, else to its left, else at the screen's right edge, with its top level with the main window's but kept on the screen. No test covers this rule, because the placement is worked out from the live screen and window. I want it pinned down for a few fixed screen layouts so it can't drift unnoticed.

Today `TForm::PlaceBeside(const QWidget*)` does everything at once. It asks the owner for its screen and returns early if there is none. It takes the room from `availableGeometry()` and the owner's `frameGeometry()`, sizes the form by its own `width()` and `height()`, computes x and y with an 8-pixel gap, and calls `move`. The arithmetic can only be reached through a real screen and real windows. A test that shows widgets would depend on the platform and window manager, so I'd rather not go that way. Instead I'll lift the arithmetic into a static `PlaceBeside(owner rect, size, room)` that returns a `QPoint`, declared in the header with its rule described. The widget overload keeps the screen check and just moves to the computed point. For the size I'll pass `frameGeometry().size()`, so the form's frame counts the same way the owner's does. The header will need `QPoint`, `QRect` and `QSize`.

The test should be parameterised over named placements, with one case per branch. With room on the right, x is the owner's right edge plus one plus the gap. With room only on the left, x is the owner's left minus the gap minus the width. With neither, x is the room's right edge plus one minus the width, clamped to the room's left. A fourth case puts the owner low on the screen so that y is pulled up to the room's bottom minus the form's height.